The preset picker window has no wiring of its own for its menus, dialogs and drop handling. Right-clicking a chooser should open that chooser's menu. When the host closes the editor while a colour or edit dialog is still open, nothing should be left behind. Drags that end anywhere should also be seen by the window.

Right now the picker header declares the choosers and their lists, the `filesDropped` override (ignored while the choosers are disabled), and a `jobRunning` flag, but nothing that owns the menus and dialogs. I am moving that logic into a separate actions object. It talks to the window through a host adapter, and both are held by `unique_ptr`. In the header I only forward-declare the two classes so it stays light. I put both members after the other public state, because members are destroyed in reverse order, so the actions go before the lists they use. The adapter is declared before the actions object, so it outlives it.

The constructor calls `createActions` at its very end, once every chooser exists. The destructor calls `deleteActions` first, before the listener removals. That teardown has to close any open dialogs and questions as Cancel, so a pending colour change cannot land on a dead picker. I also override `dragOperationEnded`, so the picker learns when a drag finishes wherever it ends. Tests should pin down a few cases. A right click on the tag groups chooser shows a four-item menu. Dismissing that menu re-enables the choosers. Closing the editor with a colour or edit dialog open leaves that dialog destroyed after messages are pumped.